The comet page can only add, edit or delete comets one at a time by typing their elements. Users want to bring in many comets at once from a Minor Planet Center element file (CometEls.txt format). The default comet should stay the same, and a damaged file must not touch the catalogue.

ModeleCometes wraps the catalogue file (fichier_) and routes ajouter, modifier and supprimer through editer, which re-syncs the list model. Batch import is a different shape. The file layer returns a bilan_import rather than an operation_cometes, and it takes a doublons_import choice, so an import does not fit editer's callback neatly. I give the model its own importer. It returns a default-constructed bilan_import if no file is open. It records nom_defaut() beforehand, calls fichier_->importer, then synchroniser(). Only when the import succeeds does it call suivre_defaut(avant, 0), so the default comet stays the same comet even if rows shift.

The page adds an "Importer…" button. It first tries with doublons_import::annuler. That try writes nothing and reports conflicts, so the page can ask which names to replace. The test should check several things. The imported names appear and the default stays 1P/Halley. A file with one bad line imports nothing and leaves cometes.dat byte-identical. A changed duplicate asks for confirmation, and Annuler writes nothing. "Tout remplacer" writes the new value.